Installing an update keeps the whole downloaded package in memory: the download is gathered into a buffer, and that buffer is what gets verified, extracted and installed. Large packages therefore take their full size in process memory, and on machines where the temporary folder is memory too, nothing else can hold them. The download should be written to a file on the same disk as the install folder. The package should then be verified, extracted and installed from that file, reading it through the same open descriptor the whole time. Passing the package in memory should keep working.

Right now `verify_package`, both `extract_package` overloads and `install_package` take a `std::span<const uint8_t>`. The updater passes `response->body` to them, so every step works on one heap buffer as large as the package. The extraction opens it with `archive_read_open_memory`. Nothing in this interface can describe bytes that live only in a file, so the signatures themselves have to change.

I want a small value type, `PackageSource`, that holds either a span or a file descriptor. It gets implicit constructors from a span and from a `std::vector<uint8_t>`, so callers and tests that pass memory keep compiling unchanged. A file comes from the named `file(int fd)`, and `in_file()` tells the two apart. I carry a descriptor rather than a path because the updater keeps the download as an unnamed file. Verification and extraction then read exactly the same object, and nothing can put another file in its place between the two steps. The caller owns the descriptor and must keep it open. Reads start at the beginning of the file by offset, so the descriptor's current position doesn't matter.

Each form has its own cost in verification. For the prehashed form I can hash the file in fixed-size pieces with `pread`, retrying on `EINTR`. The legacy form signs the bytes themselves, and libsodium takes them in one call. Reading the file back into a vector would undo the whole point, so I'll map it read-only with `mmap`. Those pages come from the page cache rather than the heap. A zero-length file must not be mapped, so it becomes an empty span. For extraction, a helper that opens the archive from either source replaces the direct memory open. `install_package` only passes the source along. In the updater, the download writes into the file as chunks arrive.

Tests should check that a package verifies and extracts the same from memory and from a descriptor. That includes the same tree digest from `extract_package`, and the same result for a good signature and for a bad one, in both the prehashed and the legacy form. An empty file should fail cleanly rather than crash. A descriptor whose position is not at the start should still be read from the beginning.